The grid writer's point-record routine, WriteGridStructT, has no direct tests. Nothing checks the order in which it walks blocks and levels for the surface types (pelto, tevra) versus vindel, the size lines tevra writes, the unformatted single-precision record size, or its refusals: unsupported type, a count that differs from the caller's, exceeded capacity, and blocks with no i or j. The single-precision path of the variable rearrangement in the reader is also untested. These paths need pinning down so the record layout and error codes cannot drift unnoticed.

Today the write tests only reach WriteGridStructT through the whole-file writer, where only keywords, refusals and line counts are checked. The point records themselves are not checked: which point comes on which line, where tevra puts its size lines, and what is left in the file when the routine stops partway. On the reader side, ReadGridStructVSearVarRearr is exercised only with double arrays. I want a test that calls WriteGridStructT on a unit the test opens itself, and a small single-precision case for the rearrangement.

For the grid I use test::make_grid with two blocks, 2 x 1 and 1 x 1, each with two levels on k and two variables. That gives points 1–4 in the first block and 5–6 in the second. The order is easy to check by eye. A surface type writes level by level across the blocks, so pelto with nTm of 2 gives 1, 2, 5, 3, 4, 6. Vindel treats a level as the full nI x nJ x nK of a block, so even with nTm of 1 it writes 1 to 6, block by block. Tevra gets the same order plus a line of sizes ("2 1" for the first block) before each block's first level. I check each record line against test::grid_value(1, point) and skip the topology lines. On a clean run I also compare the first line as text, so the number format is pinned as well.

For unformatted output I open the unit unformatted, ask for single precision and one level, and check only the file size. That is three records of two 4-byte reals, each with its 4-byte markers.

The refusals are table rows, each giving a return value, code, written count, partial file content and a message fragment. A type with no family letter ("pelto") gives 8011 and writes nothing. A passed count of 5 against 6 gives 8004. All six records are still written, and both counts appear in the message. Passing 0 seems to skip that check, since the clean rows pass 0 or the true count. Lowering dIJKMd to 4 gives 8104 after points 1 and 2. The routine stops when it reaches the second block, whose nIJKMd would be 5. Setting nJ of the second block to 0 under vindel gives 8015 after the first block's four points. Setting nI of the first block to 0 under tevra gives 8014 before anything is written, not even the size line. A row-driven table with a tweak function per case keeps all of this in one loop and avoids many near-identical tests. Each case gets its own temporary directory, and the unit is closed before the file is read back.

The rearrangement case uses a 4-row float array holding three points, with nV of 3 and nIJKMs of 2. The spec "fpelto;1;3;" moves variable 1 to place 3, so 1 2 3 becomes 2 3 1 in the first two points. The fourth row, which lies beyond nV, and the third point, which lies beyond nIJKMs, must stay as they were. The call returns false there, and the test checks the whole array, so any out-of-range write would show.

Nothing outside the tests should need to change. The rearrangement case reuses count and kUnits from the surrounding test. The write test relies on the existing core::open, core::close, UnitCapture, TempDir, slurp and text_lines helpers.